The test that checks every map's classnames against their classes only guards a handful of names. It confirms that a few known classless names (light, misc_model, and so on) still come back as "unknown". It cannot catch a real regression, where some other classname that used to have a class starts resolving to "unknown". The test should state the complete set of classless names the content uses, so any lost class makes it fail.

Right now the test keeps a small KnownUnknown set. For each of those names that appears in Counts, it expects ClassOf to return "unknown". The check only runs in that one direction. If some other classname quietly drops to "unknown", the test still passes, as long as the aggregate totals hold. Its own comment says a new unknown name means a lost class, but nothing enforces that. The Unknown count of 28 and the UnknownEntities count of 1577 narrow things down, but they can't tell which names are affected. A swap of one class for another would also leave them unchanged.

I'll replace the list with the full set of classless names, 28 of them, matching the existing Unknown count. Then I'll collect every name in Counts whose ClassOf is "unknown" and compare the two sets for equality. The check now works both ways. A newly unknown name fails, and so does a listed name that gains a class, which forces the list to be updated. On failure the set comparison prints both sets, so the offending name is easy to spot. The list includes case-sensitive names such as team_CTF_redspawn, and those have to be spelled exactly as the content spells them.